The shell tests for the user-name and instructions dialogs reach straight into the dialogs' public widget members (okButton, cancelButton, givenNameEdit, surnameEdit, shortInstructionsRadio, fullInstructionsRadio, backButton). This ties the tests to how each dialog happens to store its controls, so the dialogs cannot tidy or hide those members without breaking tests. The main-window tests already find controls by their object names. The dialog tests should do the same and find each control by the name it carries, while checking exactly the same behaviour as today.

Right now the tests in this file cast the dialog passed to the modal handler to shell::UserNameDialog or shell::InstructionsDialog and then use its member pointers directly. They click okButton and cancelButton, set text on givenNameEdit and surnameEdit, check shortInstructionsRadio and set fullInstructionsRadio, and read backButton's text through WindowOfTest. Nearby lines already do it another way: the main window's instructions button is found with testing_support::ControlOf<QPushButton>(*mainWindow, "BBistruz"). So the file mixes two styles, and only one of them depends on each dialog's members being public.

The cause is plain coupling. A test that names dialog->okButton only compiles while that field exists and is public under that name. I want the dialogs free to keep their controls private, and I want the tests to describe what a user touches, not how the class is built. Each control already has an object name: BitBtnOk and BitBtnAnnulla for the name dialog's buttons, EditNome and EditCognome for its fields, RB1, RB2, BitBtn1 and BitBtn2 for the instructions chooser. Looking controls up by those names through ControlOf fits the helper the file already uses. I see no need for a new accessor or a friend declaration, either of which would bring the coupling back.

I keep the dialog casts because the tests still call real behaviour on the dialog: ShowUserName, SelectShortInstructions, show and result. Only the widget access moves to ControlOf. The template type has to fit each control. QPushButton for the buttons, QLineEdit for the two edits, QRadioButton for RB1 and RB2. I still need to check that each name is set on the right widget and is unique within its dialog, because a lookup by name would quietly pick up the wrong control if two children shared a name.

A few cases need care. The refusal test checks that focus lands on the surname field after the refused OK, and it compares focusWidget() against a pointer. I compare against the pointer that ControlOf returns for EditCognome. That is the same object the member pointed to, so the check keeps its meaning. The back-button test reads the text after the dialog has closed, through WindowOfTest<shell::InstructionsDialog>(), so I wrap that window in ControlOf to reach BitBtn2. I leave its expected text exactly as it is. Calling ControlOf again at each use, instead of caching the result, keeps every line self-contained and costs nothing that matters in a test.

The same move belongs in the other test files that poke at dialog members. The line-width dialog's thicker button and factor edit (SpinButton1Up as a QToolButton, EditSpeLin), its back button BitBtnRitorna, and the calibration window's timer, panel, scroll bar and OK button (Timer1 as a QTimer, Panel1 as a QWidget, ScBO, BBok) all change the same way. So does the screenshot test that sets ScBO to -100, and the main-window controls test that clicks BitBtn1. Once no test names those members, whether to make them private is a separate decision for the dialog classes. That part still needs a look in the dialog sources.

No assertion changes meaning. What the tests should keep pinning down is the existing behaviour. OK with no edits writes nothing. A surname the file cannot hold is refused, the file stays unchanged, focus returns to the surname, and a second try is saved. Long names are cut and shown. Cancel keeps the names. The chooser starts on the short instructions every time. Back opens no document. If any object name were wrong, these tests would stop exercising the right control, so running them unchanged in outcome is the real check.